Deleting a Link, or the Module that owns it, from inside one of that Link's own stream callbacks is not supported today. A callback that decides to tear down its connection should be able to do so. The connection should close at once, and the process should carry on.

Today the callback worker works off state that lives inside Link::impl: the queue, the stop flag and the done counter. asyncWork gets raw pointers to these. ~Link probably ends streaming through stopWorker. When that runs on the worker thread, stopWorker sees it is the worker, sets stop and returns without joining. That leaves a std::thread object that is still joinable, and a worker that, once the callback returns, bumps a done counter and reads a stop flag that have already been freed. So the worker's state has to outlive the impl.

I'll move the queue, stop and done into a struct held by a shared_ptr, and give the worker a copy of that pointer. On destruction from the worker thread, a new releaseWorker sets stop, detaches the thread and resets it. From any other thread it falls back to stopWorker and joins as before. I pick detaching over deferring the join, because there is nobody left to join later. The startWorker path that re-registers from a callback keeps working. A small onWorker helper replaces the repeated thread-id checks. Whatever in ~Link currently calls stopWorker still needs a look, so it can use releaseWorker instead. The header comments on ~Link, ~Module and StreamCallback should record the contract: queued callbacks are dropped, and the callback must not touch the Link afterwards.

A test should destroy both a whole Module and a bare Link from the callback. It should check that the thread count returns to the baseline and that the callback ran exactly once.